The sound manager still has placeholder comments where the module player and its mixer should start and stop. As a result, music never actually plays. Changes to music volume and quality do nothing to a piece that is playing. Leaked modules also go unreported at shutdown. The manager needs to start and stop the music engine, and volume and quality changes should reach the current piece.

Today vx_snd_init allocates the "DAM output buffer" right after the device starts, with a comment saying the module player belongs there. vx_snd_deinit frees the buffer, again with only a comment. vx_snd_music_volume_set and vx_snd_quality_set update state and mirrors, but their notes about the mixer volume (v x 131072 / 100), the MP3 gain (v / 100) and the output mode are unimplemented. I want this sound header to declare a small music-side interface covering engine start and stop, volume apply and quality apply. Its implementations probably belong in vx_music.cpp. I also want the state struct to gain a forward-declared VX_MOD_POOL pointer that goes null once the pool is destroyed, so the header doesn't need to pull in the module header.

Engine start gates the output allocation. If it fails, output stays null and music_failed is set. The buffer should be filled with real silence, 128 for 8-bit and 0 otherwise. Engine stop has to run before the music list is unloaded, so that leftover modules trigger "Not all memory was freed." A test should pin down that report, the silence byte, and volume and quality reaching the playing piece.